The run-time picker that selects a blit loop instantiation from the mode and the blend, brightness, alpha and transparency flags only works for loops that take the plain blit's call state. Upcoming loops, such as a stretched blit, carry extra per-call data and need the same dispatch. Existing callers must keep working unchanged.

Today `LoopTable` is templated only on the loop template. Its function pointer type is hard-wired to `void (*)(const BlitCall&)`, and `Call` takes a `const BlitCall&`. It builds an 80-entry table indexed by ((((mode×2+blend)×2+bright)×2+alpha)×2+transparent) and calls through it. The indexing reads only `c.mode` from the record. So any type that has a `mode` member and can be passed by const reference would work. The only thing blocking that is the fixed parameter type.

I'll add a second template parameter, `CallRecord`, and default it to `BlitCall`. Every existing `LoopTable<Loop>` use then compiles as before. The alternative is to copy the table machinery for each new record type, and that would duplicate the index arithmetic that has to stay in sync with the loop templates. Rather than use a virtual base or type erasure, I'll keep a plain function-pointer table so dispatch stays cheap. The new record probably builds on `BlitCall`, which keeps `mode`. Tests should check that every index picks the intended instantiation for both the default and any new record type, and that the existing blits still match the slow model.